The lane code gives every vector value all the stored lanes of the Gauss systems. That works while the stored width is eight. AVX-512 can carry sixteen doubles in two registers, though, and the stored width should grow to sixteen to match. At that width the SSE2 and AVX2 copies would need twice the registers they have and would start spilling. I want each instruction-set copy to work on as many lanes as keeps its registers busy, over the same stored systems. I also want the sweep benchmark to measure each copy separately, as the Gauss benchmark already does.

Today the lane header is included once per instruction set. It sets partCount to gaussLanes / partLanes, so a Doubles holds every stored lane. load and store copy the whole std::array part by part, starting at index zero. lanesIn loops over gaussLanes bits. The width of a value is therefore tied to the width of the storage. If gaussLanes grows to sixteen, which the new AVX-512 layout probably needs, the SSE2 copy would hold eight pairs per Doubles and sixteen per Complexes. That is far more than its register file, and the independent-chain benefit the header's comment relies on would turn into spills.

I am splitting the two widths apart. Each namespace in lane_vector.h already defines Part, partLanes and signBits. It will now also define laneCount: eight for the SSE2 and AVX2 copies, sixteen for AVX-512. partCount becomes laneCount / partLanes. A value then covers one run of laneCount lanes. load and store take the run's first lane and offset their memcpy by it, so the storage layout stays exactly as it is. I considered templating the stored type on the width, or keeping per-ISA storage, but that would mean separate system arrays per code path. Passing an offset is much cheaper: ComplexSystemLanes stays one type, and the caller simply loops over runs.

Two static_asserts pin the invariants. The lanes of a value fill whole registers. gaussLanes is a whole number of runs. Together they mean that a first taken as a multiple of laneCount keeps every part in bounds. lanesIn now reads only laneCount bits, relative to the run. Any caller that builds a mask from whole-group bits has to shift them by first before calling it; that still needs a check. The Complexes load and store simply pass first down to both halves.

Everything that builds or consumes lane values must carry the run's start. In assembleNodalSystem, put gains a first argument that the scalar Complex overload ignores, and assembleNodalSystem's own first defaults to zero. LaneRun stores its first lane, and its copy constructor has to carry that over. The solver probably has to run once per run of the stored group, and signBits results folded into error masks now describe only that run, so their consumers need a look. The benchmark file gets a shared helper that maps the argument to the code path, so BM_LadderSweep363 can pass a GaussLaneCode through NetSweep. That lets the sweep be compared across AVX-512, AVX2 and baseline like BM_GaussLanes363.

A test should solve the same sweep under each code path and get identical voltages and error codes. It should also cover a final group padded with the last point and a failing system placed in the second run, to show that offsets and error lanes land on the right stored lane.